Test fixtures each write level files into a temporary program folder in their own way. The simulator tests pad rows, and the presentation fixture also creates the levels folder. Every fixture should write levels one shared way, so that the file format lives in one place and the fixtures cannot drift apart.

Right now the simulator fixture's `level` opens "Этажи/OrboN.orb" in binary and resizes the rows to 15. It pads each row to 16 characters with '0' and writes it with "\r\n". That is what its comment promises: rows come from the top, and missing rows and columns are Empty. The presentation fixture's `addLevel` does almost the same. It creates the folder first and does no padding, since it always passes exactly 15 rows. The two copies already differ, and the old simulator `resize` quietly truncates rows longer than 16 characters.

I'll move this into one `writeLevel(folder, number, rows)` in the test support area, next to the other program-folder helpers. Both fixtures will forward to it, and the includes will move to the new support headers. The shared version has to keep the padding and truncation behaviour the simulator tests rely on. It probably also has to create the levels folder, because the presentation fixture did that. The simulator tests should pass unchanged. A small check that the helper writes 15 CRLF lines of 16 digits would pin down the format.